The player cannot open FLAC, Opus or MP4/AAC files today: they are not recognised as audio files. It should play native and Ogg FLAC, Ogg Opus, AAC and ALAC in MP4, and raw ADTS AAC. Trying a WAV, MP3 or module must still not load these heavier libraries.

The decoder table in this file maps names to open functions. Each entry has a channel kind and a lambda that adapts the common (source, header, options) call to the specific opener. Today the table ends with WMA-style and "midi" entries. There is nothing for flac, opus or mp4, so those sources fall through. I add three ChannelKind::File entries that call OpenFlacDecoder, OpenOpusDecoder and OpenMp4Decoder. Those take only the source and header, so the lambdas ignore DecoderOptions, unlike the MIDI entry, which passes o.rate.

The real work lives in the plugin side. Each opener checks the header first: fLaC after any ID3v2, the first Ogg packet's magic, ftyp at offset 4, or a run of ADTS frames. Only then does it load its plugin, so every opener gives nullptr on foreign content. Because of that, table order matters less. The ADTS check still needs care not to catch MP3 sync words. The mp4 entry probably needs to come after "mpeg", and I should check that order. Tests should pin that each format opens, and that a WAV or MP3 does not load these plugins.